When a table is sorted, each row's verse or surah columns (name, aya number or revelation order, text or aya count, word count, letter count) are rebuilt by code that duplicates the row writing in the search command. The two copies can drift apart, so sorted rows might stop matching search rows. There should be one shared way to fill these columns, used by both search and sort, with identical output.

Right now sortTable builds each row inline. In verse mode it fetches c.verse(v) and then sets columns 2 to 6 to the surah name, the aya number, the text, and the word and letter counts. In surah mode it uses c.souar.value(no) and sets columns 2 to 6 to the surah name, the revelation order, adad_ayat, and the word and letter counts. SearchCommand has its own writeVerseRow and writeSurahRow that fill those same columns. They also write the row or id number into columns 0 and 1 and the count into column 8. Because the column layout is written twice, a change in one place can silently leave the other behind.

I'll move the writers into a shared TableRows unit. It gets a helper that only fills columns 2 to 6, and a full row writer built on that helper. Sort can't call the full writer, because it sets column 0 (verse) or column 1 (surah) from the stored id, and writes columns 7 and 8 from its own pctText and rep. So sort calls just the columns-2-to-6 helper and keeps its own writes. The out-of-range id clamp to 0 stays the same. SearchCommand's header, its callers, the benchmark and the tests need to switch to the TableRows names. A test should check that a sorted row and a search row for the same verse or surah have equal columns 2 to 6.